The wait for a signalled process to take effect ends too early. A process killed while it has many threads already counts as ended as soon as it shows as a zombie, though it may still hold its file descriptors open until its last thread has gone. Anything that runs next and relies on those descriptors being closed can then race with the dying process, most often on a busy machine. The wait should end only once an ended process has released its descriptors.

Right now awaitStates polls stampOf for each pid. If the start time no longer matches, it treats the process as 'Z'. It succeeds once every process's state is in the wanted set. A real zombie reports 'Z' as soon as its first thread exits, so a wait for "Z" returns while the other threads may still hold descriptors open. The comment already mentions this, but the check does not act on it. Reading /proc/<pid>/fd tells me what I need. If the directory has entries, descriptors are still held. If it is empty or cannot be opened, because the process is gone or reaped, nothing of ours is held. So I add a small helper that uses std::filesystem::directory_iterator with an error_code, so a missing directory gives no exception, and returns true only when the listing succeeds and is non-empty.

I apply this extra condition only when the state is 'Z', so waits for stopped or running states keep behaving as they do now. There is one edge case: a pid reused by a new process shows as 'Z' through the start-time mismatch, yet its fd directory may list entries, so the wait could run to its timeout. I should check whether that matters for the callers. A test should kill a many-threaded helper that holds a file open, then confirm that once the wait returns the file is no longer held.